In the Qt port, pressing Shift+Tab does things the original keyboard tables never bind. In the title list, the track list or the preview pane, Qt walks its focus chain backwards. Inside an open list-label editor, Qt commits the edit and moves the editor to the row above. Shift+Tab should do nothing in all of these places. Focus should stay put, and an open editor should stay on its row with the text unchanged.

Plain Tab is already handled: the existing test shows it cycling between the lists. Nothing claims Shift+Tab, so QWidget::event treats a Backtab press as focus navigation. In an item view, the delegate's default event filter treats Backtab as "commit and move to the previous editor". That is how the stray focus moves and row hops happen. Overriding keyPressEvent is not enough, because Qt handles focus traversal in event() before keyPressEvent sees the key. So I need one predicate that recognizes Shift+Tab. It must match both Key_Backtab and Key_Tab with Shift, and it must exclude Ctrl and Alt so that any bound combinations still pass through. I will put it in the command UI helpers and use it in three places. ReportList::event and QtSleevonView::event will accept and swallow the press. The list delegate's eventFilter will return true before QStyledItemDelegate gets the key.

The test should cover each pane: focus it, press Backtab, and check that focus is unchanged. Then it should open an editor on row 1 with Shift+Return and press Backtab. The checks are that the editor still has focus, that the selected row is still 1, and that the document's track names are unchanged, which shows nothing was committed. Escape then closes the editor to clean up.